While the second walk encodes an executable, a helper thread makes every page of the reserved literal room and the ops array ready at once. That commits the whole reservation up front, while the old file's pages are still held, so peak memory jumps. I want pages made ready only a little ahead of the writer. Memory should then grow with the output as it would without the helper, and the walk should still rarely wait on page faults.

Today ParseAndEncodeExecutable starts a HelperThread that calls PrefaultPages over the whole literal room and then over the ops array's full capacity. PrefaultPages goes in kStep chunks with MADV_POPULATE_WRITE and knows nothing about the writer. It makes everything resident as fast as it can, often long before the walk gets there. The speed is real, but the reservation is sized for the whole program, so the footprint is the full reservation from the start. I'll drop the ops prefault. The counting walk can tally instruction kinds too, so the index arrays can be reserved exactly and none of them grows by copying itself.

For the literals I want a small class, PageWarmer, that owns the thread and steps through the room in kStep chunks. Before each chunk it waits until the writer's reported progress is within `ahead` of that chunk's end, with `ahead` never less than kStep. Written runs once per write, so it must be cheap. It does a relaxed store and takes the mutex to notify only when progress reaches the threshold the thread set, m_wakeAt. The destructor sets the stop flag under the mutex, notifies, and joins. The thread member comes last so that it starts after everything else is initialised.

There are some edge cases. A null start means a zero length. If no thread can be had, nothing is made ready. The encoding callback refers to the warmer on the stack, so it has to be reset to nullptr after the walk. Tests should check three things: pages are never populated past written plus ahead, destruction while the thread waits returns promptly, and a null start is harmless.